Server error dialogs during directory logon always show their headline and detail in English, whatever language the user has chosen. This covers connecting, logging on and TLS negotiation for the directory commands, and the same gap exists in fax submission and directory entry editing. The headlines are fixed texts in our own code, so they should go through the translation catalog like the rest of the interface. Where the detail is our own wording, such as a TLS refusal, the user should see it in their language too. The log and the recorded detail should keep the untranslated text so support can still read them.

Today the directory logon code passes plain English literals to ShowServerError. kLogonFailed, kLogonSocketFailed and "Error connecting to KORVA server" never reach the translation extractor, so no catalog entry exists and the dialog stays English. failLogon forwards message, context and detail straight through. It has only one detail, which serves both as the recorded text and as what the user reads. In startTls that detail comes from DescribeTlsFailure, and it can be our own refusal wording rather than raw socket text.

For the headlines, I mark each literal with QT_TRANSLATE_NOOP in the "ServerError" context. That keeps them as const char* constants, so the extractor picks them up and the existing signatures still work. ShowServerError then presumably translates the message at display time, and that needs a check in the foundation code. For the detail I want a separate shown text, so the raw detail stays intact for logging. I add an overload of failLogon that takes shownDetail. The existing five-argument form keeps its behaviour by passing detail.Text() as the shown text, so socket errors such as socket.ErrorText() stay exactly as the system reports them. Only startTls passes shownTlsRefusal(failure.detail.Text()), which comes from certificate_problem.h. I could translate inside failLogon instead, but it cannot tell our wording from the server's, so the caller has to decide.

Fax submission needs the same treatment. There, fail gets a defaulted shownDetail and falls back to the detail when it is empty. The directory entry editing code marks its command headlines and passes translated(...) for its fixed line-break refusal. The LDAP reportNotSecured path also uses shownTlsRefusal. All of them include platform/translation.h. The catalog must list the new source strings under "ServerError". Strings that match across files, such as "Error logging on to KORVA", collapse into one entry.

A test should check that a TLS failure during logon shows the translated refusal while the logged detail stays in English. It should check that a connection failure shows the socket's error text unchanged. It should also check that each headline appears in the extracted catalog under "ServerError". With no translation loaded, the dialog text must match what it shows today.